The optimiser's settings give no way to choose how hard it searches. Users want a choice between a standard and a deep search that is remembered in the database with the other calculation settings. It should show again when the settings dialog reopens and count as a change like the cut priority does. Databases from earlier versions, and backups restored from them, must upgrade without losing any stored setting and start on the standard search. A stored value the program does not recognise should also run as the standard search, not fail.

Today the settings row in fxPrm holds the cut priority, first cut, layout, edges, blade, remnant size, bell and tolerance. ReadPrm maps those columns onto TD2RPrm and SavePrm writes them back through PrmUpdate and the texts from PrmTexts. Nothing records a search mode, so the dialog has nothing to offer and the optimiser has no choice to follow. I am adding a Search column to fxPrm, carried as TD2RPrm::Search, stored as 0 for standard and 1 for deep. The dialog gets a drop-down for it next to the priority radio buttons.

I could store Search as 1..2 like PriCut, FirCut and LayOut, which are saved as 1..3 and read back shifted. I would rather keep it as the index itself, so that PrmTexts writes n(p.Search) and the combo box index is the field value. The header comment on PrmTexts must then say that Search is 0..1, so nobody assumes the 1..3 shift applies to it. ReadPrm treats anything other than 1 as 0. A hand-edited "2" or "-1" then runs the standard search, and the rest of the row is still read rather than the whole record being refused.

The schema needs a new version. A database at the previous version has no Search column, so the upgrade has to add it with a default that reads as "0". The upgrade also has to leave every other fxPrm value alone. Databases from the first and second versions take the same path, so the existing upgrade tests that build an old file from the shipped one must also drop Search, or they would describe a database that never existed. The same goes for the backup test that turns a backup into a first-version file before restoring it. The shipped database also has to carry the column, set to "0".

PrmUpdate has to name Search too. SavePrm insists that every column of the statement be given, and PrmTexts supplies it. PrmChanged should count a different Search as a change, because a different search gives a different result. That matches the other calculation fields and not the display-only ones like WenLu. The dialog should also tick the advanced box when a deep search is in force, the same way it does for other hidden values. That still needs checking once the control is placed.

In the database tests I want to pin down four things. First, a save-and-read round trip that checks both the record and the raw stored text, "1" in the Search column. Second, the read mapping for "0", "1", "2" and "-1", with another column changed in the same update to show the row is still read. Third, the shipped file holding "0". Fourth, a new case for a third-version database. That case drops Search from the shipped file and writes a non-default record using the PrmTexts keys except Search, then sets user_version to 3 and opens it. It checks that the version is brought up to TDbSchema::Version, that Search reads as "0", and that ReadPrm returns the stored record unchanged. It then saves a deep search through the new column and reads it back. Like the neighbouring upgrade tests, it expects no info dialogs.

The dialog and the change rules have their own tests elsewhere, and the settings test needs a helper that reads the stored text directly. Those can follow the same values.